The `fuxctl import DATEI` command still works against program-wide season data and runtime settings. Other callers now keep that state per run. The import command should read and write its own per-run state in the same way, so it stays isolated and consistent with the rest of the tool.

Today `runImport` builds a `DataServerClient` from only the settings store and the console prompts. It hands `ImportDataFile` the store, prompts, client, status and path. Anything the import loads, such as season matches and the runtime options the client uses, therefore lands in global state. The download command and the data-file tests have already moved to a session object that carries `settings()` and `season()`. The client constructor and `ImportDataFile` now take that state explicitly, so the import command has to follow.

I'll create a session through `fuxctl::newSession()`, which the download command probably uses too, rather than constructing one inline, so every command starts from the same state. The client gets `session->settings()` and the import gets `*session`. That way the client and the import share one settings object, and an import that changes proxy or timeout options affects the client in the same run. The exit codes stay 0 on success and 1 on failure. A test should check that a successful import fills that session's season and settings and that a failed import leaves them unchanged, which the hostile-file tests already cover for `ImportDataFile` itself.